The composite transmission loss window always shows and reads element areas in square metres. Users who work in square feet must convert by hand when typing or reading areas, which invites mistakes. Areas shown or typed in this window, including the area asked for when adding an element, should follow the unit the program is set to use.

The window gets what it needs from the host program through TCompositeWindowServices: the English texts, the decimal separator, the report header, and so on. The decimal separator is a plain char copied in once. Nothing carries an area unit, so the window can only treat areas as square metres. I'll add a callback to the services that returns the number of units in one square metre: 1 for m², about 10.76 for ft². I'm making it a function rather than a stored value like DecimalSeparator because the unit can probably change while the window is open, and reading it each time an area is shown or typed keeps the window current. When the host leaves the callback unset, a private AreaFactor() helper falls back to 1. That keeps the old square-metre behaviour and saves every caller a null check.

The stored areas should probably stay in square metres, with the conversion done only at display and input, so the transmission loss math is untouched. Every place that writes or parses an area in the grids, labels, clipboard and AddElement's askAreaText still needs a look so that each one goes through the factor. The AddElement comment should say the typed area is read in the user's unit. Tests should check a round trip in ft², a pasted or typed value converted back correctly, and that an unset callback behaves exactly as square metres.